The child-process spawning API still sits under the platform namespace and header, even though it has grown into its own concern. It should live in its own process module. Its whole-tree option also needs a name that says it ties the child's entire process tree to the child. Callers and tests should follow the move with no change in behaviour.

Spawning now goes through platform::spawn, platform::SpawnOptions, platform::Stdio, platform::Child, platform::ExitStatus and the capture types, all from platform/process.hpp. The flag whole_tree is terse. It doesn't say that the setting ties the child's whole process tree to it. I'm moving these names into the process namespace, with process/child.hpp as the header, and renaming the flag to whole_process_tree. Aliases in platform would keep old callers compiling, but they would leave two names for one thing, so I'm updating every use instead. That covers python_spawn_options, the ffmpeg/ffprobe piped_options and capture helpers, the child-process tests, and the comments that point at the old header.

This is a pure rename. The Python spawn options keep stdin inherited, both outputs piped and the whole tree tied, with no cwd and an empty env. The ffmpeg options keep stdin null. The existing test for python_spawn_options should keep asserting those same values under the new names. I still need to check other includes of platform/process.hpp.